On the loading screen, pressing Space is meant to skip ahead to the prompt, but a quick tap is often ignored. It only counts if Space is still held when the tick runs. Any tap of Space between two ticks should count, as it already does for bound actions.

Right now TickBody asks the keyboard device directly for the keys held at that moment, using GetHeldKeys, and tests kKeySpace. A Space that goes down and up between two ticks is never seen, because only the input poll catches taps, and this read bypasses it. The input class already latches actions so each one changes at most once a tick and a between-tick tap shows as one tick down. It is now getting the same per-tick latch for every key code, exposed through IsKeyDown. So instead of another raw device read here, I ask input_->IsKeyDown(kKeySpace). That is the same fix going into the new-game screen, the edit box and the message box.

The null check on input_ stays. IsKeyDown rejects codes out of range. Once the device read is gone, this file probably no longer needs the InputDevices header, though that needs a check. A test should press and release Space between two ticks and expect the loading image released, held cleared and prompt set on the next tick. A held Space should still work.